Every estimate row keeps its name, second name, remark and item path code in buffers sized to each field's full width, even though most real texts are far shorter. Large estimates therefore spend much of their row memory on empty bytes. Rows should keep only the room their usual texts need and still accept texts up to the same limits. Reading and writing row lines, the longest line a row can produce, the labour-column reference in the second name and the expense-rate parsing must all behave exactly as they do now, so that existing files and calculations stay the same.

Today `name`, `name2`, `remark` and `itemPathCode` are plain char arrays, and this file leans on that everywhere. `ParseLine` hands each array and its `sizeof` to `fields.NextText`. `WriteLine` passes the same size to its `text` helper. `MaxLineBytes` adds up the `sizeof` of the eight text fields to get the longest line. `SetLabourColumn` uses `snprintf` straight into `name2`. `ExpenseRate` builds a view with `strnlen(name2, sizeof name2)`. These four fields are becoming `RowText<Limit, Room>`, which stores short texts inline in `Room` bytes and moves longer ones to the heap. After that, `sizeof` of a field is the room, not the field's width, so every one of those uses has to change.

The main danger is code that still compiles but is wrong. If `MaxLineBytes` or `WriteLine` kept using `sizeof`, it would still build, because `RowText` converts to `const char*`. The line bound would shrink and texts would be cut at the room size. So I take the width from `decltype(field)::kLimit` wherever the size stands for the field's limit. `unit`, `itemCode`, `bunruiCode` and `dnKoshuCode` stay as arrays and keep `sizeof`. With that, `kTexts` adds up the same widths as before, plus the same 8, and the bound does not change.

On the read side, `NextText` wants a writable buffer of the full width, and the room is smaller than that. A small template helper in the anonymous namespace reads into a stack buffer of `Limit` bytes and then stores it with `SetCut`. I use `SetCut` and not `Set` because the text has just been filled as a text field of `Limit` bytes, so cutting it again would be wasted work. That relies on `TabFieldReader::NextText` cutting the same way `FieldCut` does: at most `Limit - 1` bytes and never ending on a lone lead byte. I still need to check that in the reader. If it differs, `Set` is the correct choice. `SetLabourColumn` gets the same pattern: format into a local buffer of `kLimit` bytes, then `name2.Set`. `ExpenseRate` can use `name2.View()`, which is NUL-terminated by construction. The `name2[0]` checks keep working through `operator[]`.

Writing should need only the new limits. The `text` lambda receives the implicit `const char*` and the limit. I should confirm it bounds the read with something like `strnlen` and does not copy the full width blindly, since inline storage is only `Room` bytes long.

Other places that treated these fields as raw bytes are being adapted separately. The calculation fingerprint hashes a spilled text by its content. The clipboard copy uses `View`, `SetCut` and `Clear` instead of `memcpy`/`memset`. The page and record copy helpers get `RowText` overloads. I should search for any remaining `sizeof` or `memcpy` on these four fields elsewhere, because they would compile silently and misbehave.

For tests, I want to pin down a `ParseLine`/`WriteLine` round trip with texts that fit in the room, texts that spill to the heap, and texts of exactly `Limit - 1` bytes. I also want an over-long text ending in a Shift-JIS lead byte, which must be cut before that byte, and empty fields. `MaxLineBytes` should return the same value as before for a given labour column count. `SetLabourColumn` followed by `LabourColumn` should round-trip. `ExpenseRate` should read both plain and percentage values from `name2`. A copied row should be independent of its source and give the same fingerprint.